When the Setup page of the keyword generator is opened, the noise word memo is empty until the user presses Load. If they edit it and press Save, or press Save on the empty memo, the noise word file is overwritten, possibly with nothing. This can wipe the user's list. The page should show the noise words in use as soon as it opens. Saving should be refused with a message whenever the list was never loaded, for example because the file could not be read.

Today nwMemo_ starts empty. SpeedButton5Click reads whatever is in the memo and hands it to generator_.SpeedButton5Click, which replaces noiseWords_ and saves the file. Nothing checks whether the memo ever held the real list, so a Save on a page that was never loaded writes blank or partial content over the file. I want the form to load automatically the first time PageControl1_ switches to index 1. I'll connect currentChanged to SpeedButton4Click and guard it with a memoShowsList_ flag. That flag is set in ShowInMemo, which I take to be the only place the loaded list reaches the memo, so a later visit to the page won't reload over the user's edits.

Loading alone isn't enough. If loading fails, for example when the noise file path is a folder, the memo stays empty and Save would still write over the file. So I'll pass memoShowsList_ into the generator's SpeedButton5Click. It refuses with a new kNoiseWordsNotLoaded error and returns false, and the memo stays modified. Keeping the decision in the generator lets it be tested without the UI. The existing callers and tests need the new argument. Tests should pin three things: opening the tab shows "the\n", a failed load followed by Save gives exactly that one message and leaves the folder in place, and the generator alone keeps the file unchanged when the flag is false.